On screen, the Gantt graph records only where each task bar was drawn. It does not record where the plot area or each resource's legend entry lies. Hit tests therefore cannot tell whether a click or hover falls on the plot or on a resource's name. The screen paint should leave both behind, the way it already does for bars, so those tests can work.

The painter already stores each drawn bar in its task through setBar. That value used a bar-only BarRect type local to the task element header. The frame now offers a shared rectangle for drawn regions, DrawnRect, and an areas holder, DrawnAreas. I'll switch the bar to DrawnRect so every hit-test region uses one type. Tests that compared BarRect values also need updating; those tests will need their own equality operator. I'll give the scene an optional DrawnAreas pointer. GanttGraph::paintGraph passes its drawnAreas(). Other passes, probably printing or copying, leave it null and record nothing.

At the start of paint, when the pointer is set, I fill the plot area from GL, GT, GW and GH. I also rebuild the legend boxes: one per resource, from 1 to resourceCount. Each box sits at x 2 with legendWidth width, starting at legendTop(i) with height TH. I clear the list first so stale entries from a previous size don't survive. The boxes are stored whether or not the legend is showing; the hit test can decide. A test should check the stored plot rectangle and the per-resource boxes against the layout, and confirm that nothing is stored without the pointer.